The production station can't be reached from the tester's main dialog. An operator has no way to open a production recipe and run the station alongside the existing tester window. I want the background context menu to offer opening a recipe, next to the about item. That should bring up the station window on the chosen recipe, so it can be used while the tester dialog stays open. Closing the tester should close that station window first, under the station window's own confirmation.

Today the dialog's only menu is the background context menu. That menu shows the about item, and contextMenuEvent returns early when m_aboutAction is null. I'll add a second QAction for "打开生产配方..." and always put it in the menu, with the about item still optional. The slot asks for a *.toml file, builds the station window through the station launch helper with one slot on any port, and shows a warning if that fails. The station window is parented to this window and gets WA_DeleteOnClose. Because this dialog is modal, a parentless top-level window would probably be blocked. Making it a child, yet still a window of its own, keeps it usable.

Closing needs care. closeEvent should walk the visible CStationWindow children and call close() on each. If one refuses, for example the operator answers no while a unit is running, our close is ignored. Once the stations are gone, the next close request proceeds. The context-menu test should expect both items in order.